The command line's amount parsing (for example the BEDRAG argument) takes whatever QString::toDouble accepts. That lets through values the screens never would: fractions of a cent, out-of-range sizes, odd notations. CLI amounts should be checked and rounded to whole cents exactly as the program itself does, always with "." as the decimal separator, so bookings made from the CLI agree with those made on screen.

Today toAmount calls text.toDouble and only checks the ok flag. Any double is passed on unrounded to the booking actions, for example 12.505. The screens probably go through the program's own amount parsing and cent checks. To stay in step, I want the CLI to use that same path. I parse with a default-constructed AmountFormat, which I expect gives "." as the separator no matter how the administration is set up. Then I let cents::isValid reject what it rejects, with cents::invalidMessage as the reason, and return cents::rounded. I won't write a separate check here, since it would drift from what the program itself enforces.

An edge case is empty or blank text. AmountFormat may read that as a value, probably zero, so I reject a trimmed-empty string explicitly. Tests should cover "12.50", a comma form, a blank argument, a sub-cent value that gets rounded, and an invalid value that reports the message under the argument name.